The card-layout test helpers match a card from one frame to the next by its label's title. That breaks when two stations share a title or when a title changes between frames, and it doesn't fit layouts where frames carry cards for stations labelled only in the frames around them. Tests should follow each card by its station, still know its title for reporting, and be able to ask where a card of a given height would stand on its own.

Today seenCards builds a map keyed by label.text.title, and Moves::add walks the current frame's map and looks up each name in the previous one. The title only stood in for identity. stationFrame gives titles like "S0", "S1", which happen to be unique, but run frames from the camera may not be, and the renderer and CardRun now pass cards for stations seen only in neighbouring frames. Those are identified by label.station. So I key both seenCards and Moves::add by std::size_t station. I keep the title inside Seen, because the move report in `where` probably still wants a readable name, and it no longer comes from the key. stationFrame must set label.station to the station's index, and I document that station i is the i-th label.

checkStill already works out the top a card wants when alone: 16 px (scaled) above the anchor, 46 more for the last label when the route pin is on, clamped into the margins. The new run tests probably need the same figure to tell whether a card was pushed, so I pull it out into aloneTop rather than copying the formula. checkStill then calls it for wantedTop. It keeps its own `lowest` for the margin check, and that has to stay equal to aloneTop's upper clamp. A test should pin down that two frames with repeated or changed titles still pair cards by station. It should also check that aloneTop matches the old wantedTop, including the case where a card is taller than the frame.